The help project test file has drifted off its subject. Besides the tests for the project, sitemap and generated file names, it carries three tests of the folder cleanup routine: emptying a work folder depth-first, treating a wildcard-looking name as one plain file, and reporting undeletable entries once. They pull in the cleanup and message box headers and a POSIX header that nothing else in the file needs. The file should again test only how a help project is written. Folder cleanup coverage should not live here, so each file stays focused and its dependencies stay narrow.

Today the file mixes two subjects. Most of it is HelpProjectTest and GeneratedFile, which check what ChmConverter, ProjectWriter and SitemapWriter write and which file stems titles turn into. Around the GeneratedFile test sit three FolderCleanup tests, one before it and two after it. They build a temporary tree under the temp directory, call DeleteFolderContents with "*.*" patterns and plain paths, and capture messages through SetMessageBoxHandler. One of them, WhatCannotBeDeletedIsReportedOnce, opens /dev/null three times with ::open and then tries to clear /proc/self/fdinfo.

Those tests are the only reason the file includes "helpproject/FolderCleanup.h", "word/MessageBox.h" and <fcntl.h>. Cleaning a folder is something the conversion does around a help project, but it is not part of writing one. Keeping those tests here means a change to the message box layer or to folder cleanup rebuilds and re-runs the help project tests. It also means anyone looking for the cleanup tests has to know to look in an unrelated file.

I mean to take the three FolderCleanup tests out of this file together with the three includes only they use. The rest stays as it is: CodePage, ComRuntime, ChmConverter, GeneratedFile, ProjectWriter and SitemapWriter, plus <cstdlib>, <filesystem>, <fstream> and <set>. The other approach the code suggests is leaving the tests where they are and just grouping them under a comment. That would not solve anything, because the include and build coupling stays. Whether the cleanup tests move to a file of their own or the cleanup is covered some other way still needs a look. Before I finish I should confirm where that coverage ends up, so that the root guard, the link-not-followed case and the single-report case are not lost.

I also need to check that the file still compiles with the narrower includes. ::getpid appears only in the removed tests' base paths, so nothing left here should depend on it. Nothing else here uses ::open or O_RDONLY. The GeneratedFile test closes the file once the last FolderCleanup test is gone, so the file must still end with a properly closed brace after the for loop in AnyTitleGivesAPortableStem.

There are edge cases to keep in mind wherever the cleanup tests go. The /proc/self/fdinfo test depends on Linux, and its three descriptors are never closed, which only matters inside one test process. The read-only file and the directory symlink in the first test depend on permissions behaving as they do for an ordinary user. The wildcard test relies on a file literally named with asterisks, which not every filesystem allows. Nothing in the help project tests touches any of this, so removing the tests here does not change how the remaining help project tests behave.

No new test belongs in this file. What should hold afterwards is that the help project tests still pass unchanged. That includes the one checking that an empty title still names its files with a fallback such as help.hhp, and the portable-stem table. Both confirm that only the unrelated cases left.